The widget-free search logic behind the "Pesquisa de Registos" window is named WPesquisaNOVA. The W prefix suggests it is a widget, but it has no widgets: the Qt dialog FrmPesquisaNOVA only binds controls to it. It should get a name that says what it is.

The class in lookups/WPesquisaNOVA.h holds everything about the search: the field combo, the key, the row limit, the count, the list and the choice. FrmPesquisaNOVA is the actual QDialog. The W prefix misleads readers into thinking the search object is UI, which is awkward for UserInteraction::pesquisarRegistos and its scripted test implementation. I'm renaming it to PesquisaNOVA and moving the header to lookups/PesquisaNOVA.h. I'm not adding a compatibility alias, because the name only matters inside the project and a clean break catches stale uses at compile time. In FrmPesquisaNOVA I'm also renaming the member to m_logica so it reads as the logic it binds to.

This touches a lot of places. It covers the forward declarations, every pesquisarRegistos override in the interactive, scripted and null implementations, the PesquisaTabelas call sites, and the bench helper that builds a window and reads totalRegistos, linhas and the last row. The tests need the new type name, and the limit test suite becomes PesquisaNOVALimite. Behaviour is untouched, so the existing tests just have to compile and pass unchanged. I still need a search across the project for any remaining WPesquisaNOVA text, including build lists that name the header.